Two tests in the database test class, catalogueIsReadOncePerChangeAndSeesOtherPrograms and aWalkLooksAtTheFileOncePerDeletion, each build the same 300-table fixture by copying the same few lines. If the fixture changes, both copies have to be edited in step and could drift apart without anyone noticing. I want the fixture defined once and shared by both tests. What each test checks should not change.

Each of the two tests builds a list of names T0000 to T0299, with the index zero-padded to four digits. It then calls testdb::create on its file with "BEGIN;" plus testdb::tablesSql(names) plus "COMMIT;". After that, each test opens the file, attaches a trace callback and counts statements. The setup lines are identical in both, and only the file name differs. I will move them into a static helper next to the existing fixture helpers in the class. It takes the file path, creates the tables, and returns the names, because both tests use the list afterwards.

The helper returns the list by value. The catalogue test can store it as const. The walk test I keep non-const, since it probably changes its copy as it drops tables. Someone has to check that before marking it const. A fixture method run through init() would not fit, because each test passes its own file name and the tests around them don't share a fixture. Behaviour stays the same: the same SQL and the same 300 names in one transaction. So no new test is needed. Both tests should pass unchanged, and that confirms the table count and naming still match what their assertions expect.